The hint key (Shift with '?' or '/') runs its own copy of the move-suggestion rules inside the key handling code. It reaches straight into the board scene and the may-act checks. The UCI opponent code calls that same key-side function as its fallback. The rule should live with the game model, so that keys and the UCI fallback both ask the game for a hint in one way.

Today `boardKey` calls a local `suggestMoveForPlayer`. It checks that `g_board` exists, that `maySuggestMove()` holds, and that `side_to_move` equals `g_game->humanColour`. It returns true early when `externalSuggestion()` hands the question to a UCI opponent. Otherwise it runs `suggest_move()` and draws the result with `showSuggestedMove(from, to, SUGGESTION_SECONDS)`. This needs board_scene, move_marks, may_act, position, move_suggestion and opponent includes in a keys file, and it puts game rules on the input side. I'm moving the logic to a `GameModel::suggestMoveForPlayer` method next to `suggest_move`. It drops the `g_board` check and raises the marker through a `hooks.suggestion` hook rather than calling the board directly, which matches how replay and the UCI opponent code are becoming hook-driven.

Here the key case only shrinks to `g_game->suggestMoveForPlayer()`, and the unused includes go. It still returns true whether or not a move came back. The UCI suggestion fallback has to call the model method too, and its own answer path should fire the same hook. A test should pin down that no hint fires when it is not the human's move, that an external engine defers the hint, and that a found move reaches the suggestion hook with the right squares and duration.